The note window's right-click edit menu enables and greys its items (undo, redo, paste, cut, copy, clear and so on) according to the note's state. Today that logic can only be reached by popping the menu up and waiting for a choice, so no test can check it. We want tests to be able to see exactly which items the menu would offer.

Right now ShowEditMenu does everything in one place. It creates the popup menu and appends each item, with undo enabled only when IsModified() holds and the ink control reports EM_CANUNDO. Then it converts the ink point to screen coordinates and runs TrackPopupMenuEx with TPM_RETURNCMD. That call blocks and needs a user, so a test cannot inspect the menu.

I'll move the building part into a const public method, MakeEditMenu, which returns the HMENU. ShowEditMenu will call it and then show the menu as before. I'd rather return the handle than add a flag that skips tracking, because the test can then read the items with GetMenuItemID and GetMenuState and destroy the menu itself. The header comment has to say that the caller destroys it.

A test should pin down several states. A fresh note offers no undo, redo or paste. Typed text plus clipboard text enables undo and paste. A selection adds cut, copy and clear. Redo appears after an undo. The test empties the clipboard first so the run does not depend on what was on it.